Some source lines, including the DrawText call in CTextWidget::DrawEditing, run past the project's column limit, so the formatter and style checks flag them. I want these files to pass the formatting rules without any change in behaviour, so the checks can stay strict and future diffs stay readable.

DrawEditing draws the display text into rcText, which is the widget rect narrowed by the cursor width. When the text is wider than the rect, it adds TEXT_RIGHT to uFlags so the end of the text stays visible, and it passes nullptr as the last argument. All of this sits on one line that is too long. The logic is fine. Only the layout breaks the limit. Other files in the same cleanup have the same kind of over-long line, plus some structs whose names don't follow the sUPPER_SNAKE convention. This file just needs its one line wrapped.

I'll break the line before the trailing nullptr and line the continuation up under the opening parenthesis. That matches the formatter's alignment and keeps the conditional flag expression in one piece, rather than splitting it across lines. The arguments and their order stay the same, so the overflow and cursor handling that follows is untouched. To verify, I'll check that the file builds, that the formatter leaves it unchanged on a second run, and that editing-mode text still right-aligns when it overflows.